Deleting many selected rows from a location at once is too slow and blocks the window: each row is checked and deleted on its own, so a card with thousands of files freezes the UI for a long time. The Delete command over many rows should work as a single operation that can do its file work off the window thread. Afterwards the rows should match the location in one update, even if a card was taken out meanwhile. Callers such as conversion also need a row's data files as plain model items, without building an adapter for each file.

Today the adapter offers RemoveAt for a single row and IsListed, which checks whether a row's item is still what the location holds. A multi-row delete has to go row by row: ask IsListed, call RemoveAt, and rebuild the rows each time. All of it runs on the window's thread. ObtainAllDataFiles has a similar cost: for a folder node, AppendDataFiles wraps every data file below it in a new LocationItemAdapter, although callers like the conversion runner only need the items.

Location now has BeginDelete and EndDelete, which build a DeleteRun of plain values. I'll expose them on the adapter as thin passthroughs. Without a location, BeginDelete returns null and EndDelete does nothing. The run does its file work wherever the caller chooses, and EndDelete removes whatever was deleted in one pass. I'll call SyncRows afterwards whether or not Location::EndDelete reports a change. The base Location version returns false, and a card removed mid-run can leave nothing to take out, yet the rows still have to follow the location. I'll skip the sync when there are no rows. With the row-level check gone, IsListed has no purpose here, so I'll drop it. Its remaining callers still need a look; they probably move to the run.

For the data files I'll change AppendDataFiles to collect plain LocationItemPtrs and add DataFilesOf, which returns a node's data files, or the item itself if it is a data log, as an ItemList. ObtainAllDataFiles keeps its contract by wrapping DataFilesOf's results for nodes and returning the adapter itself for a data file. A test should check that a conversion started from DataFilesOf does not read each file's config on the window's thread. A delete test should check that the rows match the location after EndDelete, including when nothing was taken out.